If the alarm time is being set in the clock mode and the record is reset from the back face, alarm setting stays active after the reset. The seconds keep blinking in the shooting mode. Back in the clock, pressing A still changes the stored alarm time. A reset enters mode 0 like any other mode change, so it should end alarm setting just as selecting a new mode does. Nothing should blink afterwards, and the alarm time should stay as it was.

Today alarm setting is ended in two places. In Dispatcher::startPressed, START in mode 1 clears s.alarmEditing, stops AlarmBlink and shows both digit groups again. In ModeSwitch::enterMode, case 2 also clears the flag and stops the blink. ModeSwitch::select moves to the next mode, or to 0 once modeNo is past modeLimit. It stops the countdown but does nothing about alarm setting. A back-face reset lands in mode 0 while the flag is still set, so the blink keeps running there. Probably the A-key handling in the clock still checks alarmEditing, which would explain why A later changes alarmSecond.

I want one place that ends alarm setting, as a CountdownAlarm method next to startAlarmSetting. It returns early when editing is not on. Otherwise it clears the flag, sets the blink interval to 0, and shows large and small digits, since a blink may have left a field hidden. select calls it on every mode change, so the reset path is covered without a special case in the reset code. startPressed calls it in place of its own copy. enterMode case 2 drops its flag and blink lines because select already handles them. It keeps the display and icon work it does for its own reasons. I could patch only the reset handler, but any later path into a new mode would need the same fix.

The test stores a seconds alarm of 7, enters the clock, starts alarm setting, then resets from the back. The display is sampled at three times spanning the blink period, and all three must read the same. After that, alarmEditing must be false and the blink interval 0. A tap of A in the clock must leave alarmSecond at 7.